In the main window, the toolbar lays out the patchbay list, Options, Export, Zoom and Find groups, the separators between them and the Close button in a single row of fixed height. On a narrow screen, opening Find makes that row wider than the screen, and the whole window is pushed wider than the display. Opening Find must never do this. Where there is not enough room, the groups should wrap onto a further row. When Find is closed, it should take no space in the toolbar.

Right now setupUi builds widgetToolbar with a QHBoxLayout that has spacing 10 and a trailing stretch, and gives it setFixedHeight(kToolbarHeight). Each group and each separator frame is a direct child of that one layout. The row's minimum width is therefore the sum of all the groups. When the Find group becomes visible, its width is added to that sum, and the dialog has to grow to hold it. A fixed-height horizontal row cannot give any of that width back, so on a small screen the window ends up wider than the display.

I want a flow layout that wraps its items onto new rows. I'll use JLFlowLayout with horizontal spacing 10 and vertical spacing 4, and keep the old contents margins. A flow layout gets its height from its width, so the toolbar can no longer have a fixed height. I'll give it a Preferred/Preferred size policy with heightForWidth turned on, so the main layout asks for the height that matches the width it has. I considered making the toolbar scroll horizontally, or moving Find somewhere else. Wrapping keeps every control visible and keeps the order people already know.

If each separator were its own flow item, a line could be left at the start or end of a row. So each group goes into a small row widget together with the separator that follows it. The row gets a fixed height of kToolbarHeight - 14, which is the old height minus the vertical margins. An addGroup lambda does this: it reparents the group into the row, adds the separator by its old name (frame, frame_2 and so on) so the stylesheet rules still apply, and returns the row. The button box becomes one more group with no separator, and the old trailing stretch goes away.

Find needs care. Something now has to hide the whole row, not just widgetFind inside it, or an empty row keeps its slot in the flow. So I'll show widgetFind, hide the row, name it widgetFindRow, and expose it as a member. The preview dialog must then give m_ui.widgetFindRow to JLFindController instead of widgetFind, so that opening and closing Find shows and hides the row. The same applies to the Close button. When the dialog runs as a standalone window with a menu bar, it hides buttonBox. It also has to hide buttonBox->parentWidget(), or an empty row is left behind. Other code that shows or hides widgetFind directly still needs checking.

Some edge cases to watch. A screen too narrow for even one group will still overflow, because the flow layout can't split a group. The toolbar's height now changes when Find opens or the window is resized, so the preview area below must shrink to make room, and the toolbar must not be clipped. I also need to make sure the hidden Find row adds no spacing in JLFlowLayout. That depends on the layout skipping hidden items, which I should confirm in its code.

For tests, I want a window at a narrow fixed width where opening Find leaves the window's width unchanged and makes the toolbar taller because a row wrapped. At a wide width everything should stay on one row. While Find is closed, widgetFindRow should be hidden and the toolbar's height should match that of a toolbar without it. In standalone mode the Close button's row should be hidden. The existing find tests should keep passing against the new widget passed to the controller.